In the archive hub, the CLIENTI button does nothing useful: it only shows "Funzione non ancora disponibile". Pressing it should open the customers screen modally over the central work area, the same way Fornitori does, and stay there until the user presses "Uscita".

Today Program::wireArchive gives the Suppliers entry an archive action that runs m_supplierHost over the rectangle of the central panel in global coordinates. Customers has no action wired in this function. The test for the hub probably still expects the "not yet available" information for CLIENTI, so some fallback elsewhere must produce that message. I follow the supplier pattern: I build a TFClienti on m_shop, wrap it in a ModalHost parented to the main window, and register an Archive::Customers action that runs the host over the central panel's geometry. The host and form are created once, not on every click. Because the main window owns them, no member field is needed. The lambda captures the host pointer. I still need to check that TFClienti's constructor takes the shop the way TFFornitori does.

The hub test should drop the "Funzione non ancora disponibile" expectation for CLIENTI. In its place it should check that the modal holds a visible TFClienti, that the modal size matches the central panel, and that clicking "Uscita" leaves no active modal widget.